The test harness that runs the program as a user would always sends standard output to a file and gives no control over file-size limits. So tests cannot check how the program behaves when a reader such as `head -1` has already closed the pipe, or when `ulimit -f` caps what it may write. Tests need both situations. The program should also start with the signal defaults a shell gives it, whatever the test process ignores.

Today ProgramRun::Start spawns the program with /dev/null as standard input and opens files for standard output and error. It passes no spawn attributes, so the child inherits the test process's signal dispositions. If the test binary ignores SIGPIPE or SIGXFSZ, the program will not see what it sees under a shell. I want two setters that are called before Start. One makes standard output a pipe whose read end is closed right after the program is spawned; Out() is then empty. The other sets the file-size limit. To the child's spawn attributes I'll add a default action for SIGPIPE and SIGXFSZ.

posix_spawn has no action for resource limits, so the child has to inherit the limit. I'll lower RLIMIT_FSIZE around the spawn call and restore it right after. That is acceptable only because this thread writes nothing in that window, and the comment should say so. I'll leave the hard limit as it is, only touch the limits when a finite size is asked for, and create the pipe with O_CLOEXEC. Both pipe ends get closed in the parent after the spawn. Tests should pin down two things: the exit status reported as 128 + the signal number, or whatever the program does instead, and the program's error output.